The CLI command handlers and helper functions in these nanobind modules have external linkage. Nothing outside each file calls them, because Python reaches them only through the module bindings. They should be internal to their translation units so they cannot clash with symbols in other files and no stray symbols are exported.

In this file, only `flag` sits in an anonymous namespace. `validate_extras`, `cmd_clean`, `cmd_lint` and `cmd_config_diff` are defined directly in `kirto::cli` with external linkage, even though the only way they are used is by being handed to `m.def` inside `bind_env_commands`. The sibling build and init files have the same pattern. Leaving them external invites ODR clashes between files and produces missing-prototype warnings.

I will move the opening of the anonymous namespace up to sit just before `validate_extras` and close it after `cmd_config_diff`, so every handler is covered. `get_venv` stays outside, and so do the `bind_*` entry points, because those are probably declared in a header or called from another file. I still need to check that. I also need to grep for any other file that calls `validate_extras`, `cmd_lint` and the rest directly. Python-level tests that drive the bound commands should keep passing unchanged, and a link of the whole extension will confirm that no symbol was needed externally.